The copy benchmark reports only wall-clock seconds, peak memory and line counts for the console run and the window run. Wall time says little about how much work the front end itself does while a copy tool floods it with output, because the tool's own speed and the waiting both hide in it. I want each run to also report the processor time (user plus system) that the front end's own process spends during the copy, and the comparison summary to show it next to the seconds for both console and window. Then the cost of repainting can be judged directly.

Today runOnConsole and runInWindow each time the copy with a wall clock and print figures named "seconds", "peak" and "lines" (the window run adds the lateness figures). compareRuns reads those figures back and prints one summary line for the console and one for the window, with ratios against cat | tee and against the console. None of these numbers says how busy our own process was. The log view is moving from one repaint per event round to at most one every 50 ms, and I want to see that in numbers. Wall time alone cannot show it, because a copy that is bound by the tool or by I/O takes the same seconds whether our process is idle or painting constantly.

I plan a small helper in the anonymous namespace that asks getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. RUSAGE_SELF is the right choice here rather than RUSAGE_CHILDREN: the copy tool probably runs as a child, and its time must stay out, because the question is what the front end costs, not what the tool costs. The microsecond fields of user and system time are summed before dividing, so a sum over a million is harmless in double arithmetic. If getrusage fails, the zero-initialised struct gives zero on both sides, and the difference is zero rather than garbage.

I take the reading just before the timed part and the difference just after, so the figure covers the same span as "seconds". In runOnConsole that means after bench::setUpCopyRun and around timeCopyToConsoleFile. In runInWindow it means after probe.start and before the timer starts, so the probe's timer work counts too. That is fair, since it runs in the window process anyway. Setup, window creation and the earlier peakBefore reading stay outside. The new figure is printed as "processor" right after "seconds", in the same way as the others.

In compareRuns both summary lines gain "(Prozessorzeit %.3f s)" after the seconds, fed from value("processor"). I also tighten the spacing after "Fenster (%s):" by two characters. The platform name is substituted there, so that line's width depends on it anyway, and the padding is probably tuned to the usual value. The ratios and verdicts stay as they are, based on wall seconds, because the targets are stated in those terms. rusage and getrusage are already used by peakMegabytes in the shared bench header, so the needed header is probably already reachable. That still needs a quick check rather than being assumed.

For checking, I run the comparison and confirm that both lines show a processor figure that is positive, roughly bounded by the seconds for the console run, and noticeably lower for the window run with the 50 ms throttle than it would be with per-round repaints. I also need to look at what value() returns when a figure is missing from a child's output, in case a run prints nothing. That way a silent zero is not mistaken for a measurement.